Log lines write pipe names and settings paths exactly as they come in, and those come from callers or the environment. A name that holds a newline, a control byte or a bidi character can split one entry into several, or make a line read as something it is not. Each such line should stay on one line and read back unambiguously to the original bytes, whatever the name holds.

IpcChannelJson::reconnect and reconnectAttempt build their "reconnect to … timerout.", "IpcClient start reconnect to:", "IpcClient reconnecting to:" and "IpcClient connected to:" lines by gluing remotePipe straight into the string. The Settings warnings stream path, and in setValue the key, into LOG(WARNING) the same way. Any of these names may come from outside. One with an embedded "\n" produces a second line, which can pose as a separate "LOG …" entry. I could reject such names where they come in, but a pipe or folder with an odd name is legitimate. The log is the only place where it does harm, so I escape at the point of logging with printableForLog from LogText.h. Line breaks become \x0a, a bidi override becomes \u202e, and backslashes are doubled. That keeps the mapping reversible, so a name that already holds the text "\x0a" cannot pass for an escaped newline.

The expected strings in the tests then change too. UILink's retry test, the handshake and two-process channel tests, and the linesFor helper all have to build their lines through printableForLog(pipe) rather than the raw pipe. A new settings test should create a config folder named with a newline, a forged "LOG" text, a literal backslash sequence and U+202E. It should put a directory where Voskmere.ini should be and check that the whole output is the single escaped warning followed by the get result.